Several sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and in one file the include block is out of order and pulls in `<climits>`, which seems to be unused. The goal is for these files to match the formatter's output, with no change in behaviour, so later diffs stay free of layout noise.

In this file, the include block lists `<climits>` and `<cstdint>` ahead of `<cerrno>`, which breaks alphabetical order. Nothing in the parts I'm touching uses a `<climits>` macro, so I plan to drop it and move `<cstdint>` to its sorted place after `<condition_variable>`. Before deleting it, I still need to grep the rest of the file for `CHAR_BIT`, `INT_MAX` and similar names. The `u32` lambda in `PlainRgb16Header` has a first line that runs too long, so I'll split it so each shifted byte sits on its own line. The `Rgb16RecordToYcc` call inside the if-initializer in `ExportSwappedRgb` needs its arguments re-packed to fill the lines.

I'm making the same kind of edits in the other files: the AVX2 YCC helpers, the `BitmapToYcc` call, and the long lines in the test. I'm choosing to run the formatter rather than wrap lines by hand, because hand-wrapping would just drift again. Nothing here should change any token except the removed include. The test is that the project still builds and the existing YCC and RGB16 tests still pass. A formatter check in dry-run mode should then report no diffs.